AppController::Run builds the set of upper-layer interfaces (platform services, platform facts, platform surface, script binding calls) by hand before installing them. That puts knowledge of every Linux platform implementation into the app controller, along with the includes that come with it. The Linux platform layer should own and hand over this full set, so Run only installs it and stays focused on startup order.

Right now Run fills in a local UpperLayerImplementations field by field. It takes the pointers from GetLinuxPlatformServices, GetLinuxPlatformFacts, GetLinuxPlatformSurface and GetPlayerScriptBindingCalls, then passes the struct to InstallEngineInterfaces. Because of that, this file includes LinuxPlatformFacts.h only for the facts getter. Any later change to which interfaces get wired in, or to which Linux object backs them, would have to happen here, far from the platform code. I'll move the assembly into the file that already defines GetLinuxPlatformSurface, as one function that returns the filled struct by value. Run then calls InstallEngineInterfaces with it directly, and the call stays first, before InstallClockAndSeeds.

The alternative the code suggests is to pass each getter into InstallEngineInterfaces separately. That would widen the engine's interface and still leave the wiring in the app controller, so I'm not doing it. The new home needs includes for LinuxPlatformFacts.h and LinuxPlatformServices.h. It probably also needs the declarations for UpperLayerImplementations and GetPlayerScriptBindingCalls, which I still need to check. Its header needs the new declaration. Here, LinuxPlatformFacts.h can go. RegisterStaticModules.h also looks unused, but I'll confirm nothing else in the file depends on it before I drop it. LinuxPlatformServices.h stays, since other code here may use it. A test should check that the returned struct has all four pointers set to the same singletons as before.